The JSON output of the command-line printers builds a full JSON document tree for every line it emits, only to serialise it and throw it away. That costs allocations on every answered input line and keeps a general-purpose JSON library in this part of the build. I want each JSON line written straight into the output buffer instead. The bytes must stay the same: same key order, same nulls, same numbers and strings, invalid UTF-8 in the input still replaced so every line stays valid UTF-8, and one line with its newline per input.

Today every printer's JSON branch assembles an ordered_json value. printDecoded builds a series array, an optional reversed object and an outer object. printMarking builds a readings array of objects. printEncoded, printNearest, printSeries and printRefusal do the same for their fields. appendLine then dumps the tree with error_handler_t::replace and adds '\n'. Helpers jsonValue and jsonDecimal turn a Value into significand/exponent/unit after normalized(), and an optional Decimal into its decimalText or null. None of the trees outlives the call, so building them is pure overhead.

I plan to use a small streaming writer kept in its own header, which the printing code includes in place of the library. It is constructed on the output string. Its chained calls write a key and value in call order, with overloads for string_view, Value, optional Decimal, optional int16_t, plain integers, strings, null, and array and object brackets. The outer object has to close and the newline has to go out when the writer is destroyed. That lets printNearest and printRefusal use a temporary. It also lets printDecoded write null for a missing reversed part and return early without any explicit finishing call. I prefer this to keeping jsonValue and jsonDecimal around a hand-rolled string builder, because the writer owns comma placement and escaping in one place. Otherwise every printer would need its own separators.

The Value overload has to reproduce what jsonValue did: normalize the amount, write significand, exponent and the unit symbol. That symbol comes from unitSymbol, which is currently file-local in the anonymous namespace. I will move it out and declare it in the printing header as returning "Ω" or "F", so the writer's implementation can reach it. Apart from appendLine, jsonValue and jsonDecimal, which go away, the other helpers in the anonymous namespace stay as they are.

The edge cases are mostly about matching the old bytes. Key order matters, since ordered_json kept insertion order, so each call sequence must follow the old initializer order. In printEncoded that means bands before tolerance_percent before tcr_ppm_per_k. Absent optionals must still print null where they did before, for tolerance_percent, tcr_ppm_per_k and reversed. In marking readings, tolerance_percent and voltage_v must still be left out entirely when absent, which is why those calls stay inside their if guards. Empty arrays must come out as [] when no series bit is set or no reading is found. The input string can hold any bytes, so the writer's string escaping must replace invalid UTF-8 the way the replace handler did. Control characters and quotes in input or error reasons must be escaped identically. The series values are unsigned 16-bit and must print as bare integers.

Besides the header declaration, the writer itself needs a home and build wiring. Anything else that included the JSON library only through this file probably needs a look, and so does whether the dependency can be dropped from the build afterwards.

Tests should compare each printer's JSON line byte for byte against the output the tree-based code gives today. They should cover a decoded part with and without a reversed reading and with an absent tolerance and TCR, a marking with and without tolerance and voltage, and an encoded result. They should also cover nearest and series lines and a refusal whose input holds invalid UTF-8, a quote, a backslash and a control character. Every case should end in exactly one newline.